When something goes wrong during start-up in `Main`, or in any of the other entry points and click handlers, the error that reaches the user or the log gives no clue where it happened. Every failure should carry the name of the routine it passed through, so problems can be traced.

Right now `Main` creates the `Formulary` and `CurrentUser` objects, connects, shows the splash, and on a failed connection reports it and calls `releaseComponents`. Nothing wraps this. An exception thrown from database code, or from anything that function calls, leaves `Main` with no mark that it went through there. `NewNodeKey` is the only place that names itself, and it does that only in its own Overflow `AppError`. The fix is to give each entry point a function-try-block whose catch-all calls `AppError::raiseAgainFrom` with a "module.Routine" label, in this case "mdlFormulary.Main". I prefer this to a try inside the body because it covers the whole body, including the first `make_unique` calls, and it leaves the existing logic unindented and unchanged.

The same wrapper goes on `LoadUserSettings`, `Form_Load` in `frmMedDetails` and `frmHistory`, `NewNodeKey`, `OpenTracedPath`, the `mnuUserSettings_Click` and `mnuHistory_Click` menu handlers, and the save/OK handlers in `frmGenericEntry` and `frmEntry`. Each needs the `platform/app_error.h` include.

These are nested. `mnuUserSettings_Click` calls `LoadUserSettings`, so I have to look at how `raiseAgainFrom` treats an `AppError` that already has a source. It should probably keep the innermost routine or append to it, not overwrite it. `NewNodeKey` throws its own `AppError` and then catches it in the same wrapper. That case needs to keep the Overflow code.

Tests should check two things. First, an exception thrown inside `Main`'s body comes back out as an `AppError` naming "mdlFormulary.Main". Second, a nested failure keeps its original error code.